Grouping intrabar bars by main bar is slower and uses more memory than it needs to. Every main bar gets its own separately allocated list holding a copy of its intrabar bars, even when the intrabar data is already in timestamp order and each group is just a contiguous stretch of it. The Python entry point also converts the intrabar columns into one container and then copies them again into the groups. With large intrabar series this doubles the memory and costs a lot of small allocations. Sorted intrabar data should be kept in one place without being copied per group. Unsorted data should land in one contiguous buffer. Grouping results and backtest results must stay the same.

Today `group_intrabar_bars` returns a `std::vector<std::vector<Bar>>` with one inner vector per main bar. When the intrabar bars are sorted by timestamp, `group_sorted` finds each window with `sorted_slice` and then assigns that slice into a fresh vector. When they are not sorted, `group_unsorted` sorts (timestamp, position) keys once. For each window it collects the positions of the matching keys, sorts them back into data order, and pushes the bars into that group's own vector. Either way every bar in a window is copied into a per-group allocation. In the Python binding, `to_bars` has already made one full copy of the intrabar columns into a local vector that is thrown away right after grouping.

The sorted case is the common one, and there the copying buys nothing, because each group is exactly a slice of the input. So I want the grouping to own the intrabar bars and describe each group as an offset and a count into them. The offset is `slice.data() - sorted.data()`. I considered just handing out spans into the caller's data, but the caller's storage is probably short-lived: in the binding the intrabar vector is local to the `if` block, and the groups outlive it in `engine.intrabar_groups`. So the result has to own its storage. Offsets rather than pointers mean a range stays meaningful however that storage gets moved. To avoid a copy in the sorted case, `group_intrabar_bars` takes a `SeriesVector<Bar>` by value and moves it straight into the result. For the unsorted case I keep the key sort. Instead of filling separate vectors, it appends each group's bars, in data order, to one shared buffer reserved to the input size and records where each group starts.

Overlapping windows behave differently in the two paths, and both are fine. In the sorted path overlapping slices just share bars. In the gathered path a bar that falls in several windows is pushed once per window, which is what the old code did too. A window for which `main_bar_window` returns nothing keeps a default range, which should mean an empty group. Empty intrabar input returns one empty range per main bar. The sorted path now does only a lookup per main bar rather than a copy per bar, so its interrupt tick becomes `1 + count / 64` instead of counting every bar. The gathered path still copies each bar, so its tick stays at `1 + positions.size()`.

Several other places have to follow. The header changes the signature and gets an inline overload taking a `std::span<const Bar>` that copies into a series, so tests and benchmarks can keep passing plain vectors. `run_intrabar_backtest` and the `intrabar_groups` field on the engine take the new type. The binding needs a way to read bar columns directly into a `SeriesVector<Bar>`, so I'll factor the column copy into a template serving both the old vector form and the new series form. Whatever on the engine reads the groups, such as the end-of-data exit time and the touch search, probably only indexes and iterates them. That still needs a look to confirm it works with `size()` and indexing returning a range of bars. Tests that set groups by hand need a constructor from nested vectors.

The benchmarks call `.data()` on the old result. They should switch to `.size()`.

Tests should pin down that, for both sorted and shuffled input, each group's bars match a naive per-window filter in data order. That includes overlapping windows, windows with no bars, and bars outside every window. The `ids` helper can become a template over the groups type so the same comparison covers both shapes. The end-of-data exit time and the intrabar backtest results should come out unchanged, as should the case of no intrabar data at all.